When control skinning is on with see-through controls, a combo box's drop-down list does not match the rest of the skinned window. The popup paints its own plain ground instead of the window's frame picture, and its items ignore the text colour set on the combo box with setControlTextColour. Other see-through lists already show the frame picture under the white layer of the overlay alpha. The drop list should do the same where it lies over the window, and its items should use the combo's text colour, so that opening a combo does not break the skin's look.

Right now installListControls marks a combo's view as a comboList and sets its Highlight colour, but nothing else. The popup window that Qt creates for the view keeps its default style, so it fills its menu panel with an opaque ground. The view's Base and Window roles stay opaque as well. backgroundBehind also can't help here: it looks up the skin record of control->window(), and for the popup that is the popup itself, which has no record. The text colour set on the combo stays a property of the combo alone and never reaches the view's palette.

When skin.transparentControls is on, I'll make the view's Base and Window transparent and turn off the viewport's autofill. I'll tag the popup window, provided it is neither the view itself nor the combo's own window, with a marker property. I'll give it skinStyle() so it stops drawing its own panel, and route it through the watcher. In ControlWatcher::eventFilter, on Paint the tagged popup draws backgroundBehind(w) and then the white layer. On Show it copies the combo's text-colour property and text roles onto the view's palette. Doing it at Show rather than at install time means a colour set after attach still applies. Inside backgroundBehind, a Qt::Popup top-level that has no record and does have a parent gets swapped for its parent's window, so the frame picture is sampled there. This keeps a single path for the "what lies behind" logic instead of a copy just for combos. One thing still needs a look: whether the mapping inside backgroundBehind places the popup correctly when it hangs partly outside the window.

The test should attach a window with a flat-coloured frame picture and a caption height, then set a red text colour and open the popup. A pixel beside the last item, near the popup's right edge, should stay close to the picture's colour within a small tolerance. Enough strongly red pixels should show that the items are drawn in the combo's colour.